Asking for a snapshot today means the caller must work out the fingerprint of the journal's first `written.journalBytes` bytes itself and pass that number in. Getting the length wrong yields a snapshot that never matches on the next load. The loading path also reads the journal once to check the snapshot and then again to replay it. I want callers to hand over the journal bytes they hold and let the snapshot request take the fingerprint. The header comments should also say what the lock's holder may write while loading.

At present `requestSnapshot(FolderHandle&, std::uint64_t journalFingerprint)` trusts the caller's number. It only zeroes it when `written.journalBytes` is 0, and stores it in `SnapshotWanted`. Each caller must fingerprint exactly the prefix that `written.journalBytes` counts, and the callers are where that can drift. `readFromSnapshot` keeps its journal read in a local `FileBytes`, so the replay that follows has to read the file again. I'll change the parameter to a `std::string_view` of the journal and compute `fingerprintOf(journal.substr(0, written.journalBytes))` inside, still using 0 for an empty journal. `rewriteLocked` then passes `{}`. I'm not keeping both overloads, because a second overload would keep the error-prone path alive. `readFromSnapshot` will hand back the journal bytes and its `ReadResult` through out-parameters, so the load replays from what it already read.

There is an edge case. If the view is shorter than `written.journalBytes`, `substr` clamps, and the fingerprint then covers fewer bytes than the header records. Callers must pass the whole journal they counted. I'll update the comments in the header to say this, and I'll check every caller. I also want to fix queueing. Right now `snapshotQueued` is cleared only after `makeSnapshot` finishes, so a request arriving while a snapshot is being written is dropped. The flag should be cleared when the job takes the wanted snapshot, which is probably best done inside `makeSnapshot`. While touching this code I'll move the repeated little-endian put/read helpers in the snapshot format code and the fuzz harness into shared helpers.

Tests should pin three things. First, a snapshot written after journal appends loads on the next run without being rejected. Second, a request made during a running snapshot job still produces a snapshot. Third, a load through the snapshot replays the journal correctly.